When a PostgreSQL server or the network dies in the middle of a statement, the client behaves badly. A write whose connection drops after it went out can be sent a second time on a reopened connection, so a document number or a row may be taken twice. A stalled server or dead link can hang a statement for a long time, with no bound. The operator is never told that a write's effect is unknown. Writes must never be repeated, the wait for an answer must be boundable, a dead peer must be noticed quickly, and a write (or commit) whose answer was lost must fail with a clear "結果不明" message. SQL Server sessions should also honour the lock timeout.

Today `execute` splits in two. When a wait watcher is set on PostgreSQL and the text is not a SELECT, it goes straight through `PgStream::runWatched` with no retry. Everything else goes through a `QSqlQuery`. If that fails and `reopenAfterLoss` accepts the error, the same statement is sent again. That second send happens for writes too. `beginTrans` likewise reopens and retries. `endTrans` clears `inTransaction` before it even checks that the connection is open. The PostgreSQL connect options carry only `standard_conforming_strings` and a `connect_timeout`, so libpq has no keepalives and no TCP user timeout. The session SET statements are applied only for PostgreSQL, and SQL Server gets no lock timeout at all.

The real fault is the retry after loss. When a connection breaks after the statement was sent, the client cannot know whether the server ran it. Resending an INSERT or a number draw can do it twice. A further problem is that without keepalives a half-dead TCP link can leave a statement waiting far longer than any operator will tolerate. Nothing bounds that wait.

I considered keeping the retry and deciding from the error text alone, but "server closed the connection" is exactly the ambiguous case. So I am reshaping the rule around whether the statement can change data. A new private `send` takes a `writes` flag, and `execute` derives it from the SELECT test as before. A query is still retried on a new connection. A write is retried only when the error says it was never sent: "no connection to the server", "connection not open", "could not send data", or SQLSTATE 08003. No retry happens once the answer limit has expired. Every attempt is wrapped in an `AnswerDeadline` on the libpq socket, taken from `answerSocket`, which gives -1 when there is no libpq handle, so only PostgreSQL's own client is bounded.

A deadline-bound watched write now falls through to the same attempt lambda. It also catches `Failure` so that the timeout and the message get the same handling. `unanswered` then builds the operator text. A timeout reads "伺服器在 N 秒內沒有回應". A lost connection reads "連線在伺服器回覆前中斷" followed by the reason. Both get the "結果不明：" prefix only for a write outside a transaction, because inside one the server rolls everything back. `isOutcomeUnknown` lets callers test for it.

Separately, a connection that ended while idle can be revived before anything is sent. `reviveEnded` asks `PgStream::sessionEnded` and reopens, but inside a transaction it throws, since the transaction is already gone. Because `startStatement` may reopen, the watched and streaming paths must fetch the `pg_conn` after it, not before. In `endTrans`, `inTransaction` has to stay true until the end is actually sent, and a scope guard clears it on any exit. A COMMIT whose answer is lost counts as a write, so it gets 結果不明. A ROLLBACK does not.

Keepalives go into the libpq options, idle 15 s with 3 probes every 5 s and `tcp_user_timeout=30000`. For a psqlODBC driver text, the psqlODBC equivalents (`KeepaliveTime`, `KeepaliveInterval`, and the rest through `pqopt`) are appended, unless the text already sets KEEPALIVETIME or PQOPT. I am pulling the session SETs into `sessionSettings(provider, …)` so that SQLOLEDB can get `SET LOCK_TIMEOUT`. Elsewhere, the header needs `setAnswerLimit` and `executeWrite`. `executeWrite` exists because a SELECT such as `getnonext` draws a number and must never be resent. The number-drawing caller should use it.

Tests should pin the mapped ODBC texts, both with keepalives appended and with the caller's own left alone. Through a fault proxy, they should check that a write is never sent twice while a query is reread, that a stalled answer is cut at the limit with the right message, and that a dead peer is found. They should also check the session settings for each provider.